A camera picture reaches its cell only as a decoded image. The bytes the camera actually sent, and the time they arrived, are thrown away on the way. Users want to save a cell's picture exactly as it was sent, not re-encoded from the decoded image. So the original answer and its arrival time have to reach the view along with the image.

Today the fetch paths decode the response body with PictureDecoder::decode and pass only a QImage onward. One path is the synchronous load in ZVDataManager. The other is the wall fetcher's engine. In CamServer, updateCamera posts that image to the main thread, and placePicture hands it to CameraView::updateCamera. The body is dropped right after decoding, so the view has nothing left to save as it was sent. I'll bundle the image with the body bytes and an arrival time into a small picture value, and carry that value along every hop. Sending a separate bytes argument beside the image would be the other choice, but it would widen each signature and lambda twice. QByteArray is shared, so copying it into posted lambdas copies no bytes.

In CamServer, placePicture still reads the image for its null checks, including schedule_.answered(!image.isNull()) and the failure listener. So I'll bind a reference to picture.image and leave that logic as it is. Bytes and time should only be set when decoding succeeds. A test should check that a failed or empty answer carries no bytes, and that a good one keeps the exact body.